When a path's name is longer than the name field lets anyone type, for example because it was written into the level file by hand, opening the path's properties and pressing Ok probably cuts the name short. The field should hold the whole name, so that Ok leaves an untouched name exactly as it was.

The path properties window fills its name field from the path and reads it back when Ok is pressed. I suspect the field's typing limit also bounds what it can be given by code. If so, a 300-character name set by hand in the level file loses its tail as soon as the dialog opens, and pressing Ok then writes the cut name into the replacement path. The fix belongs in how the field takes text it is given, not in how the dialog stores names. The typing limit should still stop the user from typing past it, but text put in by code should be kept whole. The layer, multilevel and animation dialogs have the same problem and get matching tests, so the fix is probably a shared one in the widget layer.

The test builds a path with a 300-character name and opens PathPropertiesWindow on it. It checks that getNameField() shows the full name. It then clicks Ok and checks that the window has closed and that the replacement ElementPath still has the full name.